The per-sample cost of the parameter smoother is higher than it needs to be. Every audio sample calls its step function, and that call goes out of line into the implementation file even though almost every sample finds the value settled: no retarget since the last step and no glide left. The settled case should be cheap enough for the compiler to fold into the caller's sample loop. Output must not change in any sample, and retargets and jumps from the control thread must still be picked up exactly as they are today.

Today `next()` lives in the source file. It loads the packed command word with acquire ordering through `pending()` and `unpack`, then reads `current_` and `steps_left_`, compares the serial with `seen_serial_`, and steps the glide. The bit constants sit in an anonymous namespace in that same file, where `pack` and `unpack` are defined. So a header-only fast path cannot reach them. I am splitting `next()` into two parts. The first is an inline check in the header. It returns `c.target` when the serial matches `seen_serial_` and `steps_left_` is at or below zero. Everything else goes to an out-of-line `advance(const Command&)`, which is the old body, fed the command already read so the word is loaded only once per step.

Returning the target on the fast path is only right if a finished glide or a jump leaves `current_` equal to that target. That means the last step stored the target as the value, and I need to confirm it in `advance` before relying on it. `pending()`, `pack` and `unpack` move into the header with the constants as static class members. `<bit>` is included there for `bit_cast`. The definitions in the source file go away. The acquire load stays the same, and so does the 31-bit serial layout with the jump flag on top.

A test should step a smoother through a glide, a jump, and a retarget to the target already in force. Each output must match a per-sample reference, and a settled smoother must keep returning its target.